The track and car description loaders each carry their own copy of the same file-reading steps. These steps read the file within a size limit, report it missing or unreadable, and parse it as INI. The copies can drift apart. One shared reading path is wanted, so that both descriptions fail with the same words.

Right now TrackDescription::Load calls AtomicFile::Read with MaxFileBytes. It switches on the ReadResult to refuse "the file" as "is missing" or as "cannot be read (...)". Then it parses the text with IniFile and refuses with "is no description (...)" if that fails. CarDescription::Load repeats the same block word for word. I want a single static helper on DescriptionText that does the read and the parse and fills a `why` string with those same three phrases. I put it there rather than in IniFile, because the phrases belong to descriptions and are meant to follow the file's name in Refuse. IniFile only needs a forward declaration in the header.

In TrackDescription::Load the `why` string already exists further down, for forwardRoad.Load. I declare it earlier and reuse it, and I drop the later declaration so it is not declared twice. The wording of each refusal should stay the same. A test should pin down the message for a missing file, for an unreadable file and for a file that is not valid INI, for both tracks and cars.